The reliable range of a sector often comes out empty where it should not. Today a ring only counts toward the fall of the share through one half if it alone holds enough exposure, and the two rings on either side of the fall must be direct neighbours. Where traffic is thin around the fall, a few sparse rings make the whole sector report nothing, even though their pooled counts clearly show the drop. Sparse rings should still yield a range and a standard error when enough data exists nearby, and a single noisy low ring should not end the search. Only sectors where the data really is too scarce should report nothing.

Right now ReliableRange walks the rings outward and skips any ring whose exposure is below kReliableMinExposure. At the first qualifying ring with a share under kReliableShare it gives up unless the previous qualifying ring is directly adjacent and above one half. If so, it interpolates between the two ring centres and derives the error from their Poisson counts scaled by kQualityRingNm. So one thin ring just inside or outside the fall breaks adjacency and the sector gets no answer. Also, the first low ring always ends the search, so a single noisy dip among high rings either stops the search at the wrong place or returns nothing.

My plan is to pool instead of skip. Starting at the first ring with any exposure, I add consecutive rings into a bin until it holds kReliableMinExposure. I then close the bin and start the next one at the next ring that has exposure. A trailing bin counts if it holds at least half that amount, so the outer edge is not lost. Each bin keeps total exposure, total positions, an exposure-weighted centre, and its first and last ring. I interpolate between the weighted centres of the two bins around the fall. The error formula keeps the same Poisson form, with the ring width replaced by the distance between the two centres. I prefer this to lowering the per-ring threshold, because a lower threshold only makes single rings noisier. Pooling keeps the statistical weight of each share point roughly constant.

Pooling without a limit would let one huge bin cover a sparse region and produce a meaningless interpolation. So I cap the span of either bin at the fall at kReliableMaxSpanRings, which is 4 rings or 20 NM, and return nothing beyond that. I also return nothing if empty rings leave a gap between the two bins. To handle noise, I skip a high-to-low crossing when the bin after the low one is back above one half. The fall has to hold for one bin further out, unless the low bin is the last one. A sector with no exposure at all produces no bins and returns nothing. A fall whose low side is only a too-thin tail also finds nothing. The bins fit in a fixed std::array of kQualityRings, since there can never be more bins than rings.

The header comments for kReliableMinExposure, SectorQuality::reliableErrorNm and the ReliableRange declaration need rewriting to describe bins, weighted centres and the span limit. The new constant kReliableMaxSpanRings goes next to them. AnalyseQuality calls ReliableRange, so its results shift for thin sectors. That is the intent, but I still need to check it there.

The tests should pin down two cases. In the first, a thin patch of a few rings at about 70 aircraft-seconds each around the model's 150 NM fall still gives roughly 150 NM once merged. In the second, very sparse rings that force bins far wider than the span limit give no range. The existing checks for a traffic-free sector and an ordinary sector should keep passing.